When the viewer closes while its worker is converting a large image, the stop does not reach into the DICOM library. The control's cancel and 4 s wait can end with the worker still converting. The process can then crash at exit as DCMTK's globals are torn down, half-written files can stay in the day cache, and the image can be counted as failed. Separately, a cache file once marked as checked stays trusted even after another object is renamed over it or written into it, so a pane can show the wrong image. Both must be fixed and covered by tests.

My reading is that a worker's cancel is probably honoured only around calls into the DICOM library, not within them. A big multi-frame object therefore keeps converting after the control has cancelled and given up waiting. The control then lets go, and the browser ends the process soon after. That end destroys DCMTK's dictionary while a call may still be inside the library. The converted temporary and the received file are whatever the worker had written so far, and the interrupted conversion may be recorded as a failure against the image. The checked-in-cache record has a related weakness: it is probably kept by name alone, so it cannot tell when another program, or an older viewer build, puts a different object under that name.

I could just raise the control's wait, but no fixed limit covers a slow disk or a 24 MiB object. I could also rely only on detaching the worker and letting the end of the process wait for it, which the base-thread detach test already covers. That only moves the wait to process exit, and the browser may not allow it. So I want the stop to take effect inside the conversion itself: reading the received file, decoding frame by frame (the DicomLibrary test notes a stop can come between frames), and writing the converted copy. A stopped conversion removes its own temporaries and does not count as a failure. Detaching stays as the fallback for whatever still does not let go.

For the check record, I remember the identity of the file that was checked, not just its name. Two cases have to be caught. In the first, a same-sized file from another object is renamed over the name; size alone misses this, so the identity has to include which file it is. In the second, a different image is written into the same file in place, changing its content and size. In both cases IsCheckedInCache must turn false, no pane may show the file, and the next worker must refuse it and fetch the image again.

To make the timing deterministic in tests, I need a seam that slows disk reads, or writes to files with a given marker such as "~converted", inside one folder. The seam also has to report how many bytes it has served, so a test can wait until the worker is well into the file. TDICOM also needs a count of calls currently inside the library.

The in-process test builds a 48-frame implicit little-endian image of 512 by 512. At 20 ms per 64 KiB piece, reading it takes nearly 8 s, well past the 4 s wait. The test waits until a call is inside the library and kWellInto bytes have passed, then cancels and waits at most 4 s. It then checks four things: the worker is no longer running, no call remains inside the library, there are no temporaries and no final file, and Failures for the SOP is zero. It runs once for the reading phase and once for the writing phase. The replacement test runs a worker, corrupts the file in each of the two ways, and expects exactly one new image request, the correct content, the file marked checked again, and no temporaries.

The crash at process end only shows in a separate process. A test re-runs the executable through posix_spawn, filtered to a child test that does what the control does: cancel, wait up to 4 s, detach if still running, then call std::exit. The child deliberately leaks the archive server, since the server stands in for a remote archive. It runs with leak detection off because only the exit itself is being judged. The parent expects a normal exit with status 0, no temporaries, and no cache file for the stopped image.